The second, pulse-chain reading of a tape only goes back over programs the first reading found. A program the first reading missed entirely, with neither header nor body located, is never looked for, so a noisy tape can silently lose whole files even though their signal is recoverable. The second reading should also spot programs the first reading missed by their header's tape mark as the samples stream past. It should read their header and, when that is decided, their body, so that such programs can be added to the results. This should also work when noise has flipped the signal's polarity.

At present `chain_reading_plan` builds regions only from the `programs` the first reading returned. Each region is a stretch of prepared samples for one copy of one block. Missing header copies are searched for by their tape mark via `plan_header_search`, and `find_mark` is hard-wired to `mzf::HEADER_MARK_PULSES` short pulses. `chain_reading_feed` only appends samples to `history` and decodes regions as their stretches fill. Nothing scans the stream for marks outside the planned regions, so a program with no trace in the first reading has no region and is lost.

My plan is to run a mark finder over every fed sample, using the finder declared in `rescue/mark_finder.h`. It is initialised in `chain_reading_plan` with the short and long periods and a quiet interval of `MARK_QUIET_SECONDS` (10 s), so that one program yields one hit. Each hit's end sample becomes a candidate header. I skip it when it falls inside a program the first reading already has. For that check I record a `known` span per program, from its earliest copy start to its latest copy end, and extend it backwards by the longest possible distance from a header mark to its body, because the first reading may have seen only the body. Otherwise I plan a searched header region that begins `MARK_LEAD_SECONDS` before the mark ends and spans the maximum length of both copies, plus a decoded, empty second-copy slot. These programs take numbers from `planned` upward, and `found_seconds` records where each mark ends. The other side, `adopt_second_reading`, turns them into programs only when their header is adopted.

The body cannot be planned up front because its size is unknown. Once the searched header's second copy is placed, I soft-decide the two header copies with `soft_decide`, take the body length at `mzf::BODY_LENGTH_OFFSET` plus the checksum, and plan a body search. The search starts `BODY_DUE_SECONDS` before the body is due, which is after `BODY_LEAD_US` from the header's end, and covers both copies with a margin. To know where the second copy ended I have to capture `second_end` from the soft read, which the current code throws away. `find_mark` gains a `shorts` parameter so body regions match `mzf::BODY_MARK_PULSES`.

Regions planned while decoding is running must not be pushed into `regions` directly, since we may be iterating it. They go to `pending`, and after each feed `add_pending` inserts them in `from` order. They take whatever samples are still in `history`, with `from` clamped to the oldest kept sample. A header search can start up to a few tenths of a second back, and a body search starts before its due point, so I double `CHAIN_HISTORY` to 32768.

In noise the polarity choice can go wrong. So for a searched header that `header_decided` rejects, I invert the samples and read again. If that decides it, every region of that program, in both `regions` and `pending`, is marked `inverted` and gets its samples inverted before decoding. The old `decode_region` becomes `read_region`, wrapped by the new one. Every place that builds a `ChainRegion` must now set `inverted = false`.

Tests should pin down several cases. A tape where the first reading is handed no program at all should still yield that program, with header and body. A mark inside a known program must not spawn a duplicate. Two programs closer together than the quiet interval should show that only the first is found. A polarity-inverted stretch should be recovered. A body whose search starts before `history` holds its samples should be clamped, not indexed out of range.